The import tests and the bank import code no longer match what the project's formatter produces. Includes are out of order: picturelibrary.h and serverconfig.h sit above cp1251.h. Many lines run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, and that noise mixes into every real change. I want these files to be exactly what the formatter emits, so a later formatter run changes nothing. The tests must still check the same bank texts and the same problem messages, and the import must behave exactly as it does today.

The test file builds a table of BankCase entries. Each has a name, the raw bank bytes wrapped in Utf8, a key of known answers, and the exact problem messages the import should report. Many of these entries are written as long string literals, some reaching well past the column limit the formatter now enforces. The includes also break alphabetical order: picturelibrary.h and serverconfig.h come right after bankimport.h instead of in their sorted places. The comment on BankCase::bank does not line up with the comments on the fields below it. The import sources have the same kind of drift. There are over-long EXPECT_EQ lines, a nested conditional choosing m_format, an ImportProblem built across several lines, the Question signature, and trailing comments that are off by one column.

This is only layout, so I will run the formatter itself over the files and not reflow anything by hand. Hand-tuned wrapping would just drift again. The formatter's output is the only layout that stays stable on the next run. I keep bankimport.h first, since it is the header under test, and let the rest sort alphabetically, so cp1251.h now comes before picturelibrary.h.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals in C++ join at compile time, so each message and each bank text should stay byte for byte the same. I still need to check every split by eye. A space at the edge of a piece must stay on one side or the other and not be lost. For example, "станция такой " followed by "не " and "показывает" must still read with single spaces. The splits must also stay clear of escape sequences. In the Moodle XML cases a piece now ends in the middle of an element, as in "<question " before "type=\"multichoice\"", and the \" escapes have to remain whole. Some of these splits fall in awkward places, like a lone "не " or "{=Мадрид " then "~Рим}\n". I accept those, because rewording the pieces by hand would only bring back a layout the formatter disagrees with.

There is also one subtle point with Utf8 around the Cyrillic and Arabic text. A split falls between source characters, never inside a multibyte sequence, and the joined literal reaches Utf8 exactly as before. So the bytes fed to ImportBank do not change. The same holds for the "3 вопроса банка не перенесены" message built in TestBuilder: only the line breaks inside that expression move. The operands and their order, including the singular check and Runs(m_lostLetters), stay the same.

In the GiftQuestion format choice, the nested ternary is only rewrapped. The condition order is unchanged: html selects Html, plain or markdown selects Plain, and anything else selects Moodle. The lambda passed to QTest::qWaitFor and the SendBytes call in BankTaken are only rewrapped, with the same arguments and the same WaitMs.

No new test is needed, because nothing's behavior should change. The existing suite is the check. Every BankTaken instance, including MoodleClozePastedIntoGiftIsLeftOut, ATitleWithoutABlankLineStartsTheNextQuestion, BlankMoodleVariantsAreDroppedToo and NumbersAreKeyedInTheirShortestFormWithAPoint, has to pass with the same expected messages. So do MoodleXmlDepth and AikenWithoutAnswerLines, since their expected strings were also rewrapped. If any of them fails after formatting, a split has altered the text, and I fix the literal, not the expectation. Finally, running the formatter a second time must leave these files untouched.